Reading a SubRip file collects every cue into one vector before anything else happens. The span finder then builds a second vector of spans from it. For a large subtitle file, the whole set of cues sits in memory alongside the spans built from it, even though each cue is needed only long enough to become a span. Callers that handle cues one at a time should be able to receive each cue as soon as it is complete, without the reader keeping the rest. Existing callers that want the full list should keep getting the same cues, in the same order.

Today `CueReader` keeps a `std::vector<SubRipCue> _cues`. `open` pushes a new cue whenever a timing line starts one. `addText` appends to `_cues.back()`, first pushing a number-0, untimed cue if text comes before any timing. `read()` returns the moved vector at the end. Every cue of the file lives until the caller is done, and `findSubRipSpans` then turns them into `TextSpan`s, so the cues and the spans coexist in full. Nothing needs older cues once a new one opens: `addText` only ever touches the last one.

So I'll keep one `std::optional<SubRipCue> _cue`, the cue being read, and hand it to a callback once it is complete. That happens when `open` starts the next cue and, after the last line, in `read()`. A small `finishCue` does both: it calls `_each` with the moved cue if there is one. `addText` creates the leading untimed cue if `_cue` is empty, just as it did when the vector was empty. Once a timing line has opened a cue, `_cue` is never empty again, so later text always appends to the current cue. The reader holds the callback by const reference, which is fine because it lives only for the duration of `forEachSubRipCue`.

I'll keep `readSubRipCues` as a thin wrapper that pushes each cue into a vector, so its callers see no difference. I'm not making `read()` a generator or iterator because the reader's state machine is driven line by line. A callback fits that directly, and the header can describe it as handing over cues one by one without keeping any. `findSubRipSpans` will switch to the callback, track `timed` as it goes, and throw the same "no timing line" error afterwards if spans came back but none were timed. Since it no longer knows the cue count up front, it can reserve by counting arrows.

Edge cases: an empty or blank document yields no callback at all. Text before any timing becomes cue 0. The final cue must still be delivered even with no trailing separator. A test should check that `forEachSubRipCue` yields exactly the cues `readSubRipCues` returns, in order, for documents with leading text, repeated numbers, and no trailing newline. It should also check that the callback fires once per cue.